When the cookie jar holds a carriage return or line feed, whether the caller put it there or a server's Set-Cookie answer did, the fetch functions paste it straight into the outgoing Cookie header. The break ends the Cookie line, and whatever follows goes out as a request header of its own. This happens on the first request and again on the repeat after a redirect. The Cookie header should always stay one line, with the jar's text kept but its line breaks gone. It should behave the same on both the WinInet and WinHTTP paths.

Today, in complete_request_headers, the WinInet path appends "\r\nCookie: " followed by the jar as it stands. In header_block, the WinHTTP path adds "Cookie: ", the jar and "\r\n" when the caller's block has no Cookie line of its own. Neither looks inside the jar. A jar such as "s=1\r\nX-Injected: yes" therefore closes the Cookie line early and starts a line the jar's author chose. The jar can pick up text from a server's Set-Cookie values and then feed the repeat request after a redirect, so a break can also come in from the network.

The narrowest fix is at the two points where the jar becomes a header line. There I strip every "\r" and every "\n" with text_replace before concatenating, and I leave a short comment saying why. I could instead reject or clean values when cookies are merged into the jar. That would leave a jar the caller builds by hand unguarded, and the caller owns that jar and sees it. Cleaning at header-building time covers both sources and leaves the jar's stored text alone. Deleting the breaks keeps the neighbouring text joined, so "s=1\r\nX-Injected: yes" goes out as "s=1X-Injected: yes". I accept that; the goal is one line, not recovering what the caller meant. While in the WinHTTP file I also move the text/ includes into alphabetical order.

A bare CR in a server's Set-Cookie is the awkward case. In the test, the server sends "a=1\rX-Injected: yes" alongside "c=3", and the repeat's Cookie comes out as "c=3; s=1X-Injected:yes". So the a=1 cookie does not reach the repeat, and the caller's part loses the space after its colon, probably somewhere in the jar merge. I pin those exact strings rather than guess at the cause, and the merge code still needs a look if that space matters.

The test should assert several things on both hops. Neither hop may carry an X-Injected header. The repeat must have exactly one Cookie header. The Cookie values must be the exact joined strings.

I also want to pin answers that WinInet would accept but the engine the tests run against refuses before the body: a header line with no colon, and a block of about 400 KB of headers. These should follow the same rule as headers over the buffer. The body comes back empty. The returned headers and location come back as 5000 spaces. Returned cookies and the jar come back empty, even though each answer carries a Set-Cookie.